Every frame of the sky view is drawn from scratch. The surface is filled, the whole sky is drawn, the whole panel with its buttons, dials and status line is redrawn, and the full 800×600 image is copied to the window, even when nothing or almost nothing has changed. The view should redraw and show only what actually changed. Each frame must still look exactly the same as one drawn afresh.

Right now DrawFrame fills BackSurface with the background colour and then calls DrawSky and the panel drawing every tick. FlipBackSurface then copies every pixel into the display's back surface and flips. A steady scene, or one where only the clock or a hovered button changes, costs as much as a full redraw. I plan to record rather than draw. The sky goes into a canvas recording, keyed on the image lists' generations, and is compared with the one the surface already holds. The panel becomes a drawing list kept in a layer that redraws only the parts whose list entries changed. If the sky recording and background colour match and nothing is pending on the panel, the frame already on the surface is reused. FrameChanged collects the rectangle to show, and Flip takes it.

The edge cases are these. The image lists can be reloaded, which is why their generation goes into the key. The panel can move. A sky flood fill can spread into rows the panel covers, so the background must fill those rows too. Something can also draw on the surface outside a frame, such as DrawStoryPanel, and that must make the frame no longer kept. The canvas state the status line leaves behind has to be restored for the next sky recording. The test should run a series of changes and, after each one, compare the kept frame with a fresh one pixel for pixel. It should also check the shown rectangle: empty, whole, inside the status bar, or partial.